The fuzz harness source does not match the project's formatter output. Several one-line overrides in the fuzzing coordinate class run past the column limit, and the level-building loop puts an if and its else each on one line, a form the formatter rewrites. Other files across the tree drift the same way. Running the formatter or a format check therefore flags these files, and any later edit picks up unrelated whitespace noise. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and future diffs stay focused.

The fuzz harness has a coordinate class, FuzzCoordinate, that derives from TestCoordinate. Nine of its overrides, PixelToPrice, PriceToPixel, PixelToBar, BarToPixel, GetPlotBottom, GetMaxPrice, GetMinPrice, GetPriceUnit and GetBarWidth, are written on a single line. Each body passes the out-pointer and a lambda calling the base method to Do. Several of those lines are too long for the configured limit. BarToTime is already written as a multi-line body and is fine. Further down, Levels fills each stSingleLineDrawParams and picks between SetIntLevel and SetFloatLevel with an if/else, each branch on the same line as its keyword. The formatter does not keep that layout.

The cause is that these files were written or edited without running the formatter over them. The same drift shows up elsewhere in the project. Some lines there could be joined because they fit, trailing comments are misaligned, and one interface class uses four-space indentation with an unindented access specifier. Those are separate files, but they are all part of one sweep: getting the tree to match the formatter.

I plan to take the formatter's output as it is and not hand-wrap anything differently. Hand-chosen breaks would only be rewritten on the next format run. Each override becomes a braced body with the return Do(...) call on its own line. The if/else in Levels gets each branch on its own indented line, still without braces. I also consider adding braces around the branches, since that is arguably clearer. But the formatter would not add them, and adding them goes beyond a layout change, so I leave the structure alone. Nothing in the lambdas, the Do calls, the calls to Next, or the order of ConsumeBool and the other FuzzedDataProvider reads changes. That matters here, because the fuzzer's byte consumption must stay the same for existing corpus inputs to reproduce the same paths.

The main risk is that a reflow accidentally changes a token. The one to watch is the dangling-else shape in Levels. With one statement per branch and no nesting, splitting the lines keeps the else bound to the same if. Nothing else in this file needs to change. The private section and the Next helper are already formatted correctly.

For verification, the formatter run in check mode over this file should report nothing, and the same should hold for the other reformatted files. The fuzz target should still build. A short run over the existing corpus should behave as before, since only whitespace and line breaks differ. A token-level comparison of the old and new file, ignoring whitespace, is a quick way to confirm that no code moved.